Every time a program is calculated, its text is translated again, even when nothing has changed, so translation warnings pile up in the output on every run. The program should be translated once, when it is opened, and its warnings written then. Runs should reuse that translation while the text is unchanged. Once a change is saved, the next run should translate again, so the new code runs and its warnings reappear.

Today a run probably translates the document's text from scratch each time. That makes repeated runs noisy: a warning such as "Warning: 'a' label replaced by 'b'" shows up again and again. It also repeats work for text that has not changed. I want the translation made at open and kept on the document, with the document's `translated` state telling a run whether it can reuse it. Saving changed text must drop the kept translation, so `translated` is false after `DoSave` and the next Calculate translates again. A text that failed to translate keeps no translation, so the next run still translates it. The existing TranslationErrorStartsNoThread test already expects that, and it must keep passing.

The new ProgramDoc test needs to cover the whole cycle. Opening "a: b: x = 1;" writes the warning and leaves the document translated. After the output is cleared, two Calculate runs write no warning and leave x at 1. Setting the text to x = 2 and saving leaves the document untranslated, and the next run brings the warning back and sets x to 2. The IDE-versus-batch equivalence test also relies on when translation happens. It must clear the start-up output before opening the program, so the open-time warnings are captured. If the open failed to translate, it clears the output again, since Calculate will write the same errors once more.